All project headers sit in one flat namespace and are included by bare filename. With dozens of headers, that hides which area each one belongs to: application shell, main-window logic, link layer, simulator, UI widgets, or support. Includes should name each header's area so the layout reads clearly.

Right now this file includes Application.h, CommandDrain.h, QtBeeper.h, TCfg.h, TFormMain.h and the rest by bare name. That only works because the include path flattens every header into one lookup, so reading the list tells you nothing about dependencies. I'm grouping headers by area: app/ for the application shell (Application, QtMainWindow, WindowShells, CommandDrain, MainWindowHints), mainwin/ for form and protocol logic (TFormMain, ProtocolRunner), ui/ and ui/widgets/ for Qt pieces (QtClock vs. QtBeeper, QtPortDialog, QtHintRouter, QtFileOpenDialog), and support/ for TCfg, TIni and TInvisible. The other option is a forwarding header per old name, but that keeps the flatness I'm trying to remove.

This has to be done across the whole project in one sweep, because every source and test that includes these headers breaks the moment the old path stops resolving. That covers main, the simulator, the widget tests and the settings tests. Test-local helpers such as FuzzCheck.h, DecodeTestSupport.h and SettingsTestFiles.h keep bare names. The build's include roots probably need a look so these prefixed paths resolve. For checking, the clean build plus the existing test suites are enough, since there is no change in behavior.